When a script call fails, the engine writes three things to the log: the console line, the Lua error report with its traceback, and a second Error entry naming what the engine called, such as "Lua call failed: global function 'InitResources'" or a timer or effector callback with the line that registered it. That last entry is for engine developers, not script authors. It doubles the error count in the author's log and puts a different entry between otherwise identical failures. The author's log should hold only the console line and the report. The naming line should still appear on standard error, right after its report.

Today every failed call goes through the same path. It prints the message to the console, which the log records as an Info entry. It logs "Lua error: …" with the stack traceback as an Error entry. Then it logs one more Error entry naming the call. For two missing functions the tests expect four Error entries, and the naming line sits at the odd index after each report. Methods called on nil, on a number, or on a table without the method follow the same pattern, so three failures give six entries. Timer and effector callbacks also name their registration line this way.

The naming line is useful, but it answers the engine developer's question: which hook fired, and where the script registered it. The script author's log already has what the author needs, which is the console line and the report with its traceback. The extra entry also gets in the way of the log's repeat handling. When one event fails every frame, the console line and the report are identical each time while the naming line differs, so runs of repeats keep being broken. That fits with the log work going on next to this, where only floods are counted.

I could drop the naming line altogether, but then developers lose the registration site for timers and effectors, which is the hardest thing to reconstruct. I could also keep it in the log at a lower level. That still clutters the author's file and still splits repeats. Sending it to standard error only keeps the information where developers look and leaves the log to the author. It also matches how the script-pack loader's reasons are moving to standard error with nothing logged.

The edge cases are the ones the current tests already cover. A failed call must still leave the Lua stack at its original top. A call that passes its error on must still be named once, and so must the dropped one, so the two OnLoaded failures give two names and only two Error entries. When the engine itself raises with the passing-on variant, the error is dropped after its report and adds exactly one more Error entry. A call that succeeds must write nothing anywhere.

In the tests, each block of failing calls has to run with standard error captured, and the "Lua call failed" lines have to be pulled out in order. A small fixture helper that returns those lines will do, so each test can assert them with ElementsAre. The Error counts halve. The test that checks registration lines now has to confirm three things. The log ends with the Info line followed by the "Error: Lua error: " report. No new log entry contains "Lua call failed". On standard error, each name appears after a report, which I check by searching forward from the previous match. I also guard that loop so that a short log breaks out instead of indexing past the start of the vector. The timer and effector tests elsewhere need the same treatment: one report in the log and exactly one name on standard error, still starting with the registered-at prefix.

The tests should pin down both sides. The log holds only the console line and the report, in that order, and never the name. Standard error holds each name, ordered after its report, once per failure.